The audit and formatting pass walks every item of every staff, and on large scores it is slower than it should be. For each item it asks for the type several times, checks whether the item is a song note, and loops over a note's members. Each of those is a virtual call or an out-of-line call into the index, even for a plain single note, which is by far the most common item. I want the per-item cost of this walk cut down. The audit output (ties, accidentals, beams, triplets, neighbour tracking) must stay exactly as it is now.

Today TSimpleNtnIdx keeps its small accessors out of line: ItemAt, LastIndex, CanStep, GetItemType and GetSongNote. Next calls ItemAt, and derived walks such as TNeighborhoodNtnIdx::NeighborhoodNext go through the virtual TSimpleNtnIdx::Next. Along the way the same item is asked several times for its kind. NeighborhoodNext calls IsSongNote and then FieldForItem, which calls GetType again. TAuditNtnIdx::StepSongNote calls x.GetType() once more. The tie code in StepSongNote and ResolveTies loops over GetNoteCount and GetNote, both virtual, even when the item is a lone note whose only member is itself.

The fix is to read the type once per item and pass it along. I add IsSongNoteType for the four song-note types: note, rest, chord and rest chord. I also add a ForEachNote helper that treats ntNote as the note itself without a virtual call and falls back to GetNoteCount and GetNote for chords and rest chords. For a plain rest it visits nothing, assuming GetNoteCount returns 0 there, which I should confirm. StepSongNote, ResolveTies, FieldForItem and a new NeighborhoodNext(int type) overload all take the type from the caller. The trivial accessors become inline in the header. Next delegates to a protected non-virtual StepOn, so derived walks can step without dispatch. The header therefore has to include the music staff and song note headers in place of the forward declarations.

I considered devirtualising GetType itself, or caching the type in TNotatedItem. Both would touch every item class and the item layout. Passing the type down is local to the index and its callers. CanJoinGroup is a separate case. CanCompleteGroup currently builds a TSimpleNtnIdx just to test each item. I move the logic into a static ItemCanJoinGroup that takes any item, so the group walk can test staff items directly. CanJoinGroup then just forwards Current.

Equivalence needs care in several places. IsSongNoteType must agree with IsSongNote for every item class, and I still need to check that no other type answers true. In ItemCanJoinGroup, n->IsRest() becomes a test for ntRest or ntRestChord. That is only right if IsRest is true for exactly those two types, which I should confirm. A null item must still yield false, as the old case -1 did. The old ItemAt returned null for a negative index or one past the end. The inline version hands the index straight to Staff->GetItem. So I have to check what GetItem does out of range before relying on it, because Next steps one past the last item and Prev can reach -1. The static_cast from TSongNote to TMusicNote for ntNote assumes TMusicNote derives from TSongNote and that GetNote(0) on a note returns itself, which is what the comment in ForEachNote states.

There is more to update. Every caller of FieldForItem and of StepSongNote needs the type argument, including AuditNext. FormatBarLine's scan for music before the next bar line should read the type once. CanCompleteGroup replaces its index walk with a direct item check: notes join either group, but rests and rest chords join only the triplet group. Any other file that forward-declared these classes only through this header may now compile differently and should be rebuilt.

Tests should pin down several things. Audit results on scores with ties across plain notes, chords and rest chords must match, including automatic accidentals and tie direction. CanJoinGroup must return false for a null item, and must handle a grace mismatch and rests with g of 0 and 1. CanStep must hold at index 0 and at the last index. The neighbour fields LastSongNote and PrevSongNote must advance only on song notes. Stepping past either end must still leave Current null.